The save-dialog rules, save-dialog and load-dialog test fixtures each repeat the same setup: a temporary folder, a fresh save world with a seed, a recording UI, teardown and a helper for writing files. Any fix has to be made three times. Share it once, keeping each fixture's seed.

Right now SaveDialogRulesTest, SaveDialogTest and LoadDialogTest each derive from ::testing::Test. Each one checks that its QTemporaryDir is valid and calls test::MakeFreshSaveWorld with its own seed (7, 3 and 5). Each installs a RecordingUi on the game, clears it in TearDown, and defines the same WriteFile helper that writes bytes under g->AppFolder. The only real difference between them is the seed. So I'll move all of this into a class template in the test support header, next to MakeFreshSaveWorld, with the seed as a template parameter. Each fixture then reduces to one base class and its own helpers: Exists, FileBytes, Save and Preview.

I pick a template over a runtime seed because a plain base class would need a constructor argument or a virtual hook. The template keeps each fixture to a single line. The header now needs QFile, gtest and RecordingUi includes. Behaviour should not change: each fixture keeps its seed and the same setup order. The existing tests in all three files are the check, and they should pass unchanged.